The two fresh-socket benchmarks for raw MX lookups are near-identical copies. One measures socket, connect, round trip and close per query. The other does the same and then walks the reply into the typed result. They duplicate the whole setup and loop and differ only in the final check, so a change to how the fresh-socket floor is measured has to be made twice and the two can drift. I want one shared measurement, with both benchmarks still registered and reported under their existing names.

Today `lookupRawFreshSocket` and `lookupRawFreshSocketAndWalk` each repeat the same steps. They check for a server with `needServer`, build the query with `queryDatagram`, and keep a reply buffer. Each iteration opens a socket with `connectedSocket`, calls `roundTrip` and closes the socket. The plain one treats a nonzero length from `roundTrip` as success. The walking one passes the reply to `ombrix::lookup::readMxReply` with `qname` and expects `kExchangers` exchangers. Only that success test differs, and the two error messages differ slightly.

I plan to fold both into one helper that takes a `walk` flag. The timed work stays the same: socket, round trip and close on every iteration, and the walk only when asked. The two existing functions become thin wrappers, so the `BENCHMARK` registrations and their names probably need no edits. I choose a runtime bool over a template parameter or a benchmark argument because it keeps the registered names untouched. The branch costs almost nothing next to a network round trip, so it does not skew the numbers. The single error message becomes "the raw round trip failed" for both cases. That is a small loss of detail for the walking variant, but still clear.

One edge case is a zero-length reply in walk mode. It still reaches `readMxReply` with an empty span, as it does now, so that call must accept an empty span. There is nothing new to test beyond running both benchmarks and checking that they still report under the same names and do not skip.